The program never tracks whether the current design has changed since it was last saved, opened or created, or since start-up. The user should be asked before unsaved work is lost. Changes the user has undone back to the saved state must not count as unsaved. Creation runs need a hook on either side so the window can react while a run is going on.

Right now clsSession keeps per-user values, a fingerprint and the running_ and dialogUsed_ flags. Nothing in it records what the design looked like when it was last saved, so there is no way to ask "is this dirty?". A plain dirty flag set on every edit would go wrong after undo. The edit might also leave the design unchanged, and such a flag would still be set. So I store the saved form itself. modSettingsFiles::settingsText(document) already turns the document into its settings-file form. I keep a copy of that text in savedText_, set by noteSaved(), and hasUnsavedChanges() compares the current text against it. This way an undo back to the saved state counts as no change.

Save settings, Open and Create each still need to call noteSaved(). So does start-up, so that untouched defaults read as clean. I also add an aroundRun callback, called before and after each creation run. The caller probably uses it to treat the run specially while the autosave holds the design. It is a std::function, so I need to check that <functional> is included. Tests should cover these cases: the defaults are clean, an edit makes the design dirty, undoing that edit makes it clean again, and a save makes it clean.